Overflow-aware size and workload arithmetic is hand-rolled in many places: local helpers and inline `__builtin_mul_overflow`/`__builtin_add_overflow` calls that each saturate to the uint64 maximum. The copies drift apart and are easy to get subtly wrong. We want one shared way to compute saturating and checked sizes, used consistently, with identical results at every call site.

In this file, `diffusion_workload` in the anonymous namespace multiplies `edge_count` by `width` with `__builtin_mul_overflow` and returns the uint64 maximum on overflow. `directional_diffusion_stays_on_cpu` passes that to `accelerator::is_accelerated`, so an overflowing workload counts as large. The same pattern appears elsewhere: `saturating_product` in causal, `sreg_saturating_mul` in spatial regression, inline overflow checks in the GraphSAGE layer checks and the hetero encoder, and `StepCount`'s operators. I'm adding a common size-math header with `saturating_mul`, `saturating_add`, checked variants and multi-factor forms. Every site then includes it and drops its private copy. Here I replace the call with `common::saturating_mul(edge_count, width)` and delete the helper. Whether the local helper is still referenced in `select_diffusion_backend` is something I need to check. If it is, that call moves over too, so the file compiles once the helper is gone.

The behaviour I must keep is that an overflowing product saturates to the maximum rather than wrapping. Two places need care. In the hetero encoder, `relation_count + 1` wrapping to zero must not read as zero weights. In spatial effects, n² and n³ both read as the maximum once n³ overflows. Tests should pin a product that overflows to the maximum and an exact product just below the limit. Since the file also has a `kCsrIndexMax` limit at its top, a diffusion test near that edge is worth having.